Several views draw their own thin horizontal separator lines, and each does it a little differently. The Now page builds one through a private helper that colours it with a stylesheet. The menu bar panel sets the colour through the palette instead, and the process detail view does it inline. Because of this, the separators can drift apart in height and colour, and any fix has to be made in several places. I want the Now page to use the same shared separator as the other views, so that every divider looks the same and is maintained in one place.

Right now NowView has its own divider helper in an anonymous namespace. It creates a plain HLine QFrame, fixes the height at 1, and sets a stylesheet that paints colour and background with Palette::separator taken from the owner's palette. build() calls it twice: once under the toolbar, and once between the verdict box and the roster table. The menu bar panel has an almost identical helper that goes through QPalette::WindowText, and the process detail view inlines yet another variant. A shared Divider component already exists in app/ui/components, because the timeline view includes it. So the better move is to use that component everywhere rather than keep three copies that differ slightly.

For this file, I include Divider.h, replace both calls with new Divider(this), and delete the helper along with its namespace block. QFrame was only used by the helper, so its include goes too. The Palette include stays, because other code here probably still uses it, though I should confirm before touching it. The other views get the same swap in the same pass.

One thing to watch is the colour source. The old helper read the separator colour from the owner's palette once, at construction. Whatever Divider does, whether it follows palette changes or paints itself, should give the same 1-pixel line. If it now updates on theme changes, that is a small gain. A test should check that the Now page's dividers are one pixel tall, use the separator colour, and that there are still exactly two of them, in the same places.